The same plain "split this text at every separator" loop is written out by hand in several places: window commands, VECTOR, INTERP, PLOT and the list reader for messages. The copies can drift apart, and a fix to one does not reach the others. Splitting should come from one shared helper, with unchanged behaviour everywhere.

In this file, ReadWindowCommand calls a local Parts function on ArgumentText(arguments). Parts splits at every comma and has no regard for quotes or parentheses. An empty text gives a single empty part, so parts[0] always exists. The equations code has a SplitAt that does the same thing with any separator, and the message code's ValueTexts inlines the same loop again. I want one SplitList(text, separator) next to SplitTopLevel in the shared text helpers. This file then drops Parts and calls SplitList with ','.

I keep this separate from SplitTopLevel because that function honours quotes and parentheses and returns no parts for an empty text. Reusing it would change how the window arguments get read, and parts[0] could then be out of range. SplitList has to keep the one-empty-part behaviour, and its header comment should say so. ValueTexts keeps its own empty check so it still returns nothing for an empty list. A test should pin down that empty input gives one empty part and that separators inside quotes still split.